Backing up a large database is far slower than the copy itself. The progress bar is updated after every 65-byte step, which for a big file means millions of updates. The backup should copy at close to disk speed. The bar should still climb steadily and finish at the file's exact byte count, and the copy must stay byte-for-byte identical. The backup tests also need to cope with the log files the open database now keeps beside it. Those files are not backups or leftovers of a failed copy, and the tests should not treat them as such.

Today `CopyWithProgress` reads into a `kStepBytes` buffer. For each chunk it writes the bytes out and calls `bar.setValue`. The bar's value is the copied count divided by `unit`, which only grows above 1 when the size exceeds what an int can hold. The existing test pins exactly that behaviour. It runs the menu backup and expects one position per 65 bytes, with the last position equal to the file size. Setting the bar on every step is what dominates the cost, and one read and one write per 65 bytes does not help either.

I'll keep the idea of 65-byte steps but move the bytes in blocks made of whole steps. The buffer becomes a `QByteArray` of `kBlockBytes`, and the bar is set once per block. I could instead keep the 65-byte reads and only touch the bar every so many steps. That still leaves millions of tiny read and write calls, so growing the buffer fixes both costs together. The final partial block still adds its own bytes, so the last position remains the exact size. The `unit` scaling for very large files stays as it is.

The test should stop going through `BFDataMenuClick`. The database file is probably smaller than one block, so the test would see only a single position. The backup path now also checkpoints and holds a read snapshot, which is not what this test is about. Instead I'll write a file of two and a half blocks whose contents differ from block to block, so a dropped or repeated block would change the copy. Then I'll call `CopyWithProgress` directly and check four things:
- the copy matches the source,
- `kBlockBytes` is a multiple of 65,
- the positions are exactly one block, two blocks, then the full size,
- the bar's maximum equals the size.

The `otherFiles` helper needs updating too. The open connection now keeps a write-ahead log and its index beside the database, named with `-wal` and `-shm` suffixes. The tests that assert a failed backup leaves no stray file would otherwise count those as leftovers. So `otherFiles` removes the database name with each of the three suffixes (none, `-wal`, `-shm`). I'll also reword the header comment so it describes the bar advancing in blocks.